The frame-event mirroring rule, which swaps left and right event bits for a mirrored clip, is private to this file's phase callback. Other callbacks that read frame event bits cannot reuse it, and the rule cannot be tested on its own. The same left/right swapping should be usable from elsewhere and checkable directly from a raw value and a mirrored flag, with results unchanged.

Today eventBits sits in the anonymous namespace and takes the clip and the instance. It reads the first word of the frame at x.frameA, casts it to uint16_t, and returns it unchanged unless kMirrored is set. When mirrored, it keeps bits 0, 9 and 10 (mask 0x601), swaps bits 1 and 2, swaps bits 3..5 with 6..8, and drops everything else. Because it takes the clip and the instance, it can only be called where both are at hand, and it can only be tested by building a whole clip and instance. I want it to take the raw value and a bool. Then it is a pure bit function that I move out of the anonymous namespace and declare in the header next to runCallback, with a comment that names which bits swap, which stay and which are dropped.

phaseCallback then does the frame lookup and the uint16_t cast itself and passes (x.flags & kMirrored) != 0, so its behaviour stays the same. The truncation to 16 bits now happens at the caller, so other callers have to do the same. Other callbacks that decode event bits should probably switch to this function, which still needs a look. A test should pin down the identity when not mirrored, each left/right pair swapping, bits 0, 9 and 10 staying, and bits above 10 cleared when mirrored. Mirroring twice should also give back the masked value.